In the spreadsheet import window, a learner's long unit or group name can push the sheet-list row out of shape, so controls overlap. The names should get room of their own, and a name that still doesn't fit should be cut with "…" at the width the label really has once shown.

The fitting helper watches the label through an event filter and refits only on Resize. In fit() it takes the room from contentsRect().width() minus kSlack and, when room is positive, shrinks the font toward kFloorPixels and then cuts the text. A label that has not been laid out yet still has the default width of a new widget, about 100 px. That is positive, so fit() runs against a made-up width and the result can be wrong. Since the import form now puts the names on a row of their own, the label's real width only settles when the form shows. If no Resize arrives after that, the wrong fit stays.

So I will treat a hidden label as having no room and skip fitting. I also add Show to the events that trigger fit(), so the real fit happens once the label is visible and has its true width. Checking isVisible() is more direct than trying to guess whether the layout has run yet.

The test should show the form with the unit name repeated to make it long. It should then check that no pair of controls intersects, including sComboBox1, sLabel4, sCheckBox1, sEdit1 and groupLabel.